Two problems show up around the office engine's temporary folder and its kept profile. When a run is killed partway through a file, its temporary folder stays in the system temp directory for good. When the kept office profile cannot be used, because the path is not a folder, cannot be made or is not writable, the run breaks instead of going on. We want that run to fall back to a fresh profile and to say once why. We also want a way to stop the engine from another thread while its office hangs. That stop should kill the office at once and leave nothing behind, and the next start should clear folders left by killed runs.

Today the host keeps its temporary folder in a std::optional<QTemporaryDir>. That only cleans up when its destructor runs, so a killed process leaves the folder, and the office files in it, behind. The profile choice only checks whether another copy of the program holds the kept profile. It never asks whether the office could actually create the folder and write in it. There is also nothing that another thread can call. close() runs on the program's thread, and it cannot help while that thread is stuck waiting on an office that does not answer.

I'll replace QTemporaryDir with the project's PrivateFolder, whose folder holds a lock while the run is alive. At construction the host calls PrivateFolder::RemoveAbandoned on the temp path with the office marker, so folders whose lock nobody holds are removed and a running copy's folder is left alone. The new abandon() can be called from any thread. It kills every office, waits briefly, which the other file bounds with kAbandonWait, and removes the folder. For that it cannot touch the PrivateFolder object while the main thread might be replacing it. So I keep the folder's path as raw bytes, folderBytes_, guarded by folderMutex_. A flag, abandoned_, is an atomic and connection() checks it alongside closed_, so any later start fails with the same "engine has ended" failure.

chooseProfile now also treats a kept profile as unusable when profileFolderProblem reports a reason. In that case it takes freshProfile() inside the temp folder and calls warnAboutProfile. That call goes through settings_.warn, or standard error when there is none, and profileWarned_ makes sure it happens only once per host. Tests should check three things: a killed run's folder goes at the next start while a running copy's stays; an unusable kept profile still renders a slide, with exactly one warning line; and abandoning mid-hang leaves no office and nothing in the temp directory.